GPX export writes a molvar extension element on every waypoint, route point and track point, even when the standard GPX fields already carry everything exactly. A waypoint always repeats its symbol number and a track point always repeats its speed, usually zero. Files grow for nothing and look cluttered in other tools. The extension should appear only when GPX alone would lose something: a symbol that <sym> cannot name unambiguously, a speed other than plain zero, an inexact coordinate, elevation or name, or a time GPX cannot show. Re-importing must still restore every value exactly.

Today AddPoint always opens an extensions block and writes sym with the symbol number, then adds time, ele, lat, lon and name only when they were not shown exactly. AddTrackPoint does the same with speed. The rest is already conditional, so the waste is really the two fields written unconditionally: sym and speed. Since those fields force the wrapper to exist, every point carries at least one attribute. If I make them conditional, the whole extensions block can drop out whenever nothing is left to say.

The approach is to collect the attributes into a separate string first. If the string ends up empty, no extensions element is written. A small helper, AddExtension, writes the wrapper and the element only when there are attributes. To avoid allocating a string per point, BuildGpx owns one scratch string and passes it down to AddPoint and AddTrackPoint, which clear it and wrap it in a GpxText. I considered keeping an "anything written yet?" flag and opening the wrapper lazily on the first attribute. The string approach is simpler and keeps the attribute code unchanged apart from its target.

The symbol test needs care. Checking only that the symbol lies in the 0 to 36 range is not enough. The reader maps a <sym> name back to the first number that has that name, ignoring letter case, so a symbol whose name is shared with an earlier number would come back wrong. The writer must ask the reader's own question. So the lookup the reader has privately, SymbolByName, moves next to the other shared GPX field code as SymbolFromGpx, and the bare 36 becomes GPX_SYMBOL_COUNT in the header. sym is then written when the symbol is out of range, or when SymbolFromGpx of its name differs from the symbol. The reader then calls the shared function, and its private copy and its include of the exports header go away.

For speed, comparing with != 0 would be wrong, because -0.0 compares equal to zero and would be lost. NaN would be kept, since it compares unequal to zero. Comparing the bit pattern with std::bit_cast against zero keeps only +0 implicit. Every other value, including -0 and any NaN payload, is still written with Exact. This relies on the reader defaulting a missing speed to +0. It also relies on the reader defaulting a missing sym to whatever <sym> gave, and to 0 when <sym> is absent. A symbol that is not shown is always written explicitly, so that path is covered. Both defaults still need a look in the reader, particularly for points that have no extensions element at all.

Other pieces around this change help the same goal. The import now feeds expat from its own buffer instead of copying through a separate chunk. The import command also clears only the waypoint, route and track stores instead of all of them. Neither affects the output format. The route and track item extensions keep their existing form.

Tests should pin down a bit-exact round trip through export and import. They should check that a waypoint with an in-range, uniquely named symbol and exact fields has no extensions element. A symbol whose name maps back to an earlier number must still carry sym. An out-of-range symbol must carry sym. A track point with +0 speed, a shown time and exact coordinates must have no extensions. Speeds of -0.0 and NaN must survive the round trip unchanged.